When the screen's work area is shorter than a single pop-up, for example with a tall panel leaving only a thin strip, announcements still have to behave sensibly. One pop-up should appear at the top of the area. Further announcements should wait only up to the number of places, and after that they should be gathered into one summary window at the area's top. That summary names the people it covers, with an ellipsis when there are more than it lists. Today this smallest case needs to be pinned down so it cannot silently break.

Placement probably works out how many pop-ups fit by dividing the work area's height by a pop-up's height and stacking upward from the bottom edge. An area lower than one pop-up would then have room for none, so nothing would show, or every announcement would queue with no end. The intended rule, which the dialog tests also state, is that even an area lower than a pop-up holds one, placed at the area's top. I want the manager-level behaviour around that rule fixed as well, not just the dialog placement.

With one place, the first announcement takes it. The second waits, because as many may wait as fit, so a single waiting pop-up is allowed and no summary exists yet. The third goes past that. Both the waiting one and the new one should move into a summary, which leaves the waiting count at zero, gives a count of two, and lists "miro" and "luka" on separate lines. The summary has to land on screen at (874, 30), the area's top, not somewhere computed from a bottom edge that has no room. Later arrivals add to the list. The summary names three, and past that it adds an ellipsis rather than a fourth name. I compare that last check as UTF-8 because the ellipsis is a single non-ASCII character.

The test sets a work-area provider of (0, 30, 1024, 100) and adds five people in turn. Along the way it checks what was announced, the waiting count, whether a summary exists, its count and names, and where it sits on screen. I wait for the on-screen position rather than asserting it at once, since windows settle asynchronously.